The site table's per-channel column names and the channel count of 16 are written out by hand in several places: the configuration editor, the site store, the panel and the command-line tool. If they drift apart, columns stop matching and sites load or save wrongly. The column families and the count should be defined once and used by all of them.

Today buildSiteColumns builds the site table's columns from a local array of format strings, "E%1n", "E%1nf", "E%1som", "BT%1n", "BT%1p" and "BT%1t". For each family it loops n from 1 to a literal 16 and formats the column with QString::fromLatin1(family).arg(n). ChannelArray carries its own kChannels = 16, and the loading code builds column names again with its own helper. Nothing ties these together. I am moving the families, the channel count and the formatting into one shared header in registry. Database then builds its columns from that header, iterating up to kCanais and calling of(family, n), and ChannelArray takes its count from kCanais.

The column order has to stay exactly as it is: Local, IP, Porta, Identificador, then the six families in the same order with channels 1..16 each, then Senha and Ultimo_evento. Existing database files depend on that order. A test should pin the full column list and its count, so that an edit to the shared header cannot change the schema without anyone noticing.

The include paths change to the new directory layout at the same time, so every includer of Database.h needs the registry/ prefix.